The Pascal parser crashes instead of reporting an error when a script is deeply nested, for example many nested parentheses, long runs of "not" or unary minus, or deeply nested statements. Very long flat operator chains like a+a+a+… build trees deep enough to cause trouble later in evaluation too. Scripts can come from users, so such input must give an ordinary compile error with a position, while normal scripts still parse. Also, "(expr)[i]" should know its element type the same way "name[i]" does, and "(expr).Member" should behave like a normal designator.

Right now every grammar rule is plain recursive descent with nothing bounding how deep it goes. statement calls into compound and structured statements that call statement again. expression goes through simpleExpression and term down to factor, and factor calls expression again for "(" and calls itself for "not" and the unary signs. A few thousand opening parentheses or "not" tokens are enough to exhaust the native stack. The loops in simpleExpression and term do not recurse, but they build left-deep binary trees with no limit, and the evaluator probably walks those recursively. So a long flat sum just moves the overflow from parse time to run time.

My fix is a depth counter on the parser, handled by a small RAII guard. It increments in its constructor and calls fail with "Nesting too deep" at the current token position once the count goes past kMaxNesting (128). The destructor decrements it. I put the guard at the three re-entry points: statement, expression and factor. That covers every recursive cycle in the grammar without touching each structured statement. One parenthesis level passes through both expression and factor, so it costs two units, and a statement that holds an expression costs more. The limit counts guard entries, not source nesting levels, and 128 still leaves ordinary code plenty of room. fail probably throws. In that case the destructor of the guard that failed never runs and the counter stays one too high, but parsing is abandoned at that point anyway, so I don't mind. I still need to confirm that a parser instance is not reused after a failure.

For flat chains I count loop iterations in simpleExpression and term and fail with "Expression too long" once the count exceeds kMaxChain (256). The check runs at the top of each iteration, so 256 operators of one level in a row are accepted and the 257th fails. I considered rebalancing the tree or changing the evaluator, but that is a bigger change. A clear compile error is the honest outcome for generated or hostile input.

While I am in factor, the "(" branch has its own copy of the selector loop for ".name", ".name(args)" and "[...]". That copy contains leftovers that do nothing: a dummy Token that is never used, and a push and immediate pop on m_withObjects. It also skips the declared-type propagation that designator does for index expressions. I will move designator's selector loop into a new selectors(Expr*) method, declared in the header, and have both designator and the parenthesized branch call it. Then "(expr)[i]" gets the same element typing as an indexed name, and the two paths can no longer drift apart.

The element-type code in that loop also needs cleaning. It first walks t->elem to compute e, tests e against t, and then runs an empty loop before doing the real work. Only the real part matters: if the declared type is an array, start from its elem and step one more elem for each extra index. So I reduce the condition to t->st == SType::Array. I need to check that this gives the same results as before for multi-index access and for an array with fewer dimensions than indices, where et becomes null and the loop stops.

Tests should cover several things. Deeply nested parentheses, long "not not …" runs and deeply nested begin/end blocks must each report "Nesting too deep" rather than crash. A chain of more than 256 additions, and separately of multiplications, must report "Expression too long". Moderately nested code and chains at the limit must still compile. "(obj).Method(x)", "(obj).Field" and "(arr)[i]" must parse, and the last should carry the array's element type. Compiling two scripts in a row checks that the counter returns to zero after success.